PL/SQL code that calls Oracle's DBMS_RANDOM package currently fails because the engine does not offer that package among its built-ins. Scripts that use it to generate random numbers or strings should run as they do on Oracle.

makeBuiltinPackages builds the list of built-in PL/SQL packages the engine knows about. It pushes UtlFile, UtlRaw, DbmsCrypto and the others into a vector of BuiltinPackage pointers, and anything missing from that list probably fails to resolve at call time. DBMS_RANDOM is not in the list, so calls to it fail. I am writing a DbmsRandom class that follows the existing BuiltinPackage pattern, and I need to register it here by including its header and appending a make_unique<DbmsRandom>() after DbmsCrypto. Registering it in this central factory keeps it consistent with how every other package is wired, rather than special-casing it in the resolver.

Ordering in the vector probably does not matter, but I will check that lookups are by name and not by position. I may need to add the new source file to the build. Tests should check that DBMS_RANDOM.VALUE resolves and returns a value in the expected range, and that SEED makes later results repeatable.